The chord import window can only be built on top of the full main window. Its constructor takes a TMainForm and calls into it directly for the song, the settings, messages, yes/no questions, stopping playback, redrawing and opening the XF chord editor. Because of this, the import rules cannot be exercised in a test without starting the whole application, and the chord windows stay tied to the main form's header. The import window, like the XF chord editor, should depend only on what it actually needs from its owner. That way it can be built and tested against a small fake owner.

Today TImportChordsForm holds a TMainForm& and uses it for everything. It calls form_.Song() for the song, StartupSettings() for its position and the MP11Chords flag, and Text() and AskYesNo() for the lyrics question. It uses ShowMessage() for the "no chords imported yet" notice, and StopForSongChange(), SongEdited(), ShowChangedLyrics() and ShowChangedChords() around edits. XFChordsForm() lets it close an open chord editor, and MMXFC_EditClick() opens that editor after saving. InsertSupportingLyrics also passes the whole form to InsertLyrics as the song hooks. None of this needs the main window as such. The coupling is simply there because the form was the nearest object.

The need comes from testing. I want the import's own rules checked over a fake: the bass channel choice, the refusal messages, the supporting-lyrics question and the write of chord events. Building a TMainForm for each of those cases drags in the player, the documents folder and the whole menu. The XF chord editor and the transpose window have the same problem. So I am giving the chord windows a shared host interface, IChordWindowsHost, and the transpose window its own ITransposeHost. The main form will implement both.

I could have passed a handful of std::function callbacks or split the dependency into several small references. One host interface is better, because the same set of calls serves both chord windows and a fake can implement it in one class. I am not copying message and playback calls onto the host a second time. The host exposes SongHooks(), which returns the ISongHooks the main form already is, and Messages(), which returns the IMessageBoxes. ShowMessage then goes through SongHooks(), and InsertLyrics takes host_.SongHooks() instead of the form. The yes/no question goes through Messages().YesNo with parentWidget() as the owner, because the window no longer knows the main form as a widget. The editor-opening menu handler becomes the host's EditXFChords(), so the window no longer names a menu slot.

There are edge cases. parentWidget() may be null when the window is built alone in a test, so the question box must accept a null owner. The transpose window used to centre itself on form_.geometry(). With a host that is not a widget, it should centre only when it has a parent and otherwise stay where it is. XFChordsForm() may return nullptr, which the existing null check already handles. The chord editor read MP11Chords through the form. It should read it from StartupSettings(), as the import does, so the host does not need an extra accessor.

Other things have to change at the same time. The XF chord editor takes the host plus a parent widget and reaches SelectHyphenAtPosition and PlayerTimePosition through SongHooks(). The transpose window gets the same treatment. The include of the main form's header goes away from these files. The main form has to implement the new interfaces and pass itself as both host and parent, and that part still needs checking where the windows are constructed.

For tests, I will add a FakeChordHost that implements IChordWindowsHost together with the null song hooks, backed by recording boxes and a fake player. Its RedrawLyrics lays the lyrics out into a plain display. The tests should pin down several things. Import with no chosen chords shows the right message in both languages. Saving with nothing imported is refused. A song without lyrics asks the question and, on yes, inserts supporting lyrics. Saving stops the player and writes the chords. The existing tests that build the real main window should keep passing, so both paths stay covered.